The simulator window does not yet cover a managed Mac, where microphone access is restricted. The privacy page should then show a "restreint" state and offer neither the grant nor the withdraw button, since that switch cannot be moved. Separately, choosing an automatic answer policy from the keyboard, as a real user would, should reach the simulated user's questions just as a mouse choice does.

The window test already walks the microphone through grant and withdraw, checking that `grantMicrophone` turns off once access is given and that `withdrawMicrophone` leads to Denied. It never sets `AuthorizationStatus::Restricted`. On a managed Mac neither button can change anything, so both must be disabled and `microphoneState` must say "restreint". I'll put the status straight on `mac->microphoneAccess()`, call `settle()` so the window catches up, then check the label and both buttons. The window's status mapping probably needs a Restricted branch. That still needs a look, because it may currently fall through to one of the grant or deny cases.

The answer-policy check currently calls `setCurrentIndex` and then emits `activated` itself. That only proves the slot works when the signal is faked. It says nothing about whether real input gets through. I'll drive the combo with a Down key press instead, so whatever the window listens to is fired by Qt itself. That only reaches "Tout accepter" if Grant sits right after Ask in the list. An `ASSERT_EQ` that `findData(Grant)` is 1 pins that order, so a reordered list fails loudly rather than quietly picking something else. After that, `dialogAnswer()` must read Grant. If the window reacts only to mouse selection, its connection needs adjusting.